The device address on a shared serial line should only ever be "None" or one of the listed two-digit choices. Today any text, whether from the settings file or a caller, goes straight into the search's address lines. The list then shows "None" while the search still sends that text. Choosing "None" also fails to clear it.

Right now `Discovery::setDeviceAddress` stores whatever string it gets. The settings loader passes the stored "DeviceAddr" text through unchanged, and the address is used as-is in "CL" and "OP" lines. I'll put a check next to `deviceAddressChoice`, so both places share the one definition of a valid choice. It accepts "None", or exactly two ASCII digits whose value is below `kDeviceAddressCount`. I compare characters by hand rather than using `toInt` or `QChar::isDigit`. That way "5", " 05", "05\r" and non-ASCII digits don't slip through.

`setDeviceAddress` should ignore an invalid address and keep the current one. The loader should fall back to "None". I'll declare the check in the header beside `kDeviceAddressChoices`. A test should cover several cases:
- Rejected inputs: "5", "64", "", "-1", " 05", "05\r" and text with extra characters.
- "63" is accepted.
- A bad value set after "63" leaves "63" in place.
- "None" clears the address.
- A search with no address sends no "CL" or "OP" lines.